The search sources and their tests are wrapped by hand, so long lines break in uneven places. This makes them hard to read and adds noise to every review. They should follow one consistent formatting style across the code, with no change in behaviour.

The wrapper HladajObjektyDoslovne only forwards its arguments to HladajObjekty. Its parameter list and the call are broken at arbitrary points, well short of the line width used elsewhere. The fuzzer, the comparison tests, the shape generator and the Tabulky struct have the same problem: long conditions, initializer lists and stream chains wrapped by hand, and trailing comments on struct members that do not line up. None of this affects behaviour. It just makes diffs noisy whenever someone touches a line.

I want to reflow everything to one column limit with aligned trailing comments, and change no tokens. I'm not changing any logic, so I won't rename parameters or restructure the forwarding. Because tokens are untouched, the existing plain-versus-fast tests and the fuzzer comparison should pass without edits. I don't need a new test. The real check is that the code builds and the same assertions still hold. Any file I reflow later should be checked against the same style, probably by running the formatter over the whole tree.